The window view of a panel shows only text fields and buttons, and that is not enough for a panel that talks to a device line by line. It cannot show a remark such as "line 3 may be incomplete" that appears only while there is something to say. It cannot keep a short, capped list of the recent lines with their times, where a remark marks the line it belongs to. While a callback runs the window looks idle, even though it cannot answer. And the platform's Quit key does nothing.

The window should offer all four.

Today the window view builds a form from the panel definition. Text input and text display controls become QLineEdit fields kept in `fields_`, buttons go into a button row, and timers are not shown at all. `showValue` looks a field up with `fields_[control.id]` and sets the escaped text. That form of lookup quietly inserts a null entry for any other id, which goes unnoticed only because nothing else is ever shown. Buttons, and Enter in a field that leads to the default control, call `panel.operate` directly.

The definition side gains two kinds, `status` and `history`. A history names the control it `follows`, an optional `markedBy` status, and `maxEntries`. The view has to give both a widget. For a status I use a QLabel that wraps its text, is tinted dark red, and starts hidden. I keep it in a `statuses_` map, and `showValue` sets its text and makes it visible only when the value is not empty. That way an empty value both clears and hides it.

For a history I use a widget of its own, `HistoryList`, built with `maxEntries`. Tagging each entry with the time, capping the list, and marking the newest entry belong in that class rather than in this file. The view only routes values to it. A history does not receive values itself. It watches other controls, so `showValue` has to go over every history and ask two questions: does it follow this control (then `add`), and is it marked by it (then `remarkOnNewest`). A map keyed by the history's own id would not answer either question. So I keep a vector of pairs, each holding a pointer to the definition and the list. The definitions belong to the panel and outlive the view, so pointers into them are fine. I switch the field and status lookups to `find` so that neither map grows stray null entries.

Order matters for the remark. The program sets the display and then the status, so the remark lands on the line just added. An empty remark should leave that line unmarked while still hiding the label. Whether `remarkOnNewest` with empty text does exactly that is up to `HistoryList`, and I need to check it.

For the busy pointer I wrap every operate in `operateBusy`. It sets the wait cursor as an override and restores it afterwards, and buttons, Enter, and the new Quit shortcut all go through it. The override cursor is a stack, so restoring it once keeps nested calls balanced. If a callback threw, the cursor would stay stuck. Callbacks come through a C-style interface, though, so I accept that risk. For Quit I take `QKeySequence::Quit`, fall back to Ctrl+Q on platforms that define none, and attach a QShortcut to the window. It operates the close control when there is one, just as closing the window does. I also pull the escaping into `shownText` so that fields, labels, and lists all show the same text.

Tests should pin down several things. A clicked callback sees the wait cursor and no override is left afterwards. Ctrl+Q operates close control 5. In the history test, the status starts hidden, shows only while it has a remark, and is hidden again after an empty one. With a cap of three and four lines, the oldest line drops out, only "three" carries the mark, and the remark appears as that entry's tooltip. Finally, setting a value on a history itself fails.